Saving a replayed run into the mole history re-reads the comparison from the files the replay wrote into its output folder. It should instead come from the replay's own session, the same way the windows save theirs, so both paths store identical comparisons.

Right now SaveReplayToHistory takes the record path and the replay's output directory. It hands both to HistoryInputFromReplay in ReplayHistoryInput.h, which rebuilds the history input from whatever the replay wrote to disk. The windows take a different route: they go through HistoryInputFromSession on a live ComparisonSession. So there are two feeds that can drift apart in photographs, scales, transformation and moles. The replay already holds its session in memory, so reading its output back is redundant.

I'll pass the ReplayOutcome from ReplayMain and drop outDir. HistoryInputFromReplay moves into SessionHistoryInput and shares one body with the session path. That body takes the record path explicitly, because a replay's session is not the record it was replayed from. It also takes a folder for relative photograph names: a replay's source names are probably relative to the record, while samples still resolve to their resource. A failed replay, or one without a session or run, must return an error and save nothing. A test should pin down that a replay save and a window save of the same record give the same input, and that relative names resolve against the record's folder.